The helpers that build nl80211 messages for interfaces, stations and scan results no longer compile. The `mac` fields of interfaces and stations, and the `bssid` of BSS entries, now hold a MAC address value type instead of a raw byte array. These builders still read the fields as plain byte buffers. They need to work with the new field types and still put the same six raw address bytes into the `NL80211_ATTR_MAC` and `NL80211_BSS_BSSID` attributes, so that anything parsing these messages keeps seeing identical addresses.

Three builders read an address field as a raw buffer. `interfaceMessage` puts `i.mac` (an optional, guarded by `if (i.mac)`) into `NL80211_ATTR_MAC`. `stationMessage` puts `s.mac` into the same attribute, and `scanResultMessage` puts `b.bssid` into `NL80211_BSS_BSSID` inside the nested BSS attribute. Each one calls `.data()` on the field and passes a fixed length of 6 to `nla_put`. That only works while the fields are a contiguous byte array. The address fields are now a dedicated MAC type that does not offer `data()` directly. It does expose its bytes through `octets()`, which probably returns a six-byte array, so the `.data()` calls no longer resolve.

One option is to give the MAC type its own `data()` so these call sites stay as they are. Another is to cast the object to a byte pointer. I'd rather go through `octets().data()`. That keeps the MAC type's interface small and avoids relying on its memory layout. If `octets()` returns by value, the temporary still lives until the end of the full expression, and `nla_put` copies the bytes before returning, so lifetime is not a concern. The hardcoded 6 should match the size of what `octets()` returns; I'll check its declaration. The optional guard on the interface MAC and the rest of each message stay the same.

Other code probably touches these fields the same way and still needs a look: the parsing side that turns attributes back into MAC values, and other fixtures or helpers that build or compare addresses. A test should build each message from a known address, parse it back, and check that the six bytes come out in the same order. It should also check that an interface without a MAC produces no `NL80211_ATTR_MAC` attribute.